The command-line convert and execute commands give no way to say which code page the FoxPro tables they create should carry. The window lets a user pick one, but a scripted run cannot, so text in non-Western languages can come out wrong. Users want to choose the code page on the command line, with a sensible default.

The help text documents convert and execute options, but neither command mentions a code page. The window stores a code page choice, and the test for the new behaviour stores it in the CodePage setting. I want a --codepage N option on both commands, handled from the option table like --timeout. It should accept only the pages FoxPro marks a table with and that this program can write: 437, 737, 850, 852, 857, 861, 865, 866, 874, 932, 936, 949, 950, 1250 to 1256, 10000, 10007 and 10029. The value must be an exact integer string, so text like "+1251" or "01251" is refused. The refusal message lists the accepted pages. The help has to state the default. With --saved-settings it is the window's choice. Otherwise it is the Windows code page of the desktop language, falling back to 1252 where FoxPro has no mark, as for 1257 and 1258. A table that already exists keeps its own code page, and the option also covers tables that carry no mark.

The test should check the mark byte at offset 29 of a new table in three cases. An explicit 1251 under an English locale gives 0xC9. No option under a Polish locale gives 0xC8. A stored 1253 with --saved-settings should win over the language.